The platform layer has two copies of the same low-level socket code. The delivery code and the TCP stream/connect code each carry their own deadline tracking, signal-retrying poll wait, send-everything loop and non-blocking connect with time-out, written slightly differently in each place. A fix made in one copy can easily miss the other, and the two paths already differ in small ways. I want one shared implementation that both places use, with no change in behaviour: the same time-outs, the same success and failure results, and the same error numbers reported by delivery.

Right now the delivery file defines, in its anonymous namespace, a `Deadline` class that turns a millisecond budget into a remaining-time count, and a `WaitFor` that polls one descriptor and retries on `EINTR`. It also has `ConnectError`, which maps errno values such as `ECONNREFUSED`, `ETIMEDOUT`/`EAGAIN` and `ENETUNREACH`/`EHOSTUNREACH` to Windows-style codes; `ConnectWithin`, which does a non-blocking connect, waits for `POLLOUT` and reads `SO_ERROR`; and `SendAll`, which loops over `send` with `MSG_NOSIGNAL`. The TCP stream file repeats the same ideas with a `Clock::time_point` plus `RemainingMs`/`After` instead of a class. `TcpStream::SendAll` has its own send loop, and `ConnectTcp` inlines the connect, wait and `SO_ERROR` check.

I'll move these pieces into a shared `platform/socket_io.h` under `tw::platform::detail`. Each file then pulls in what it needs with using-declarations. I'm keeping the delivery file's shapes (the `Deadline` class and the `uint32_t`-returning `ConnectWithin`) rather than the time-point style, because the error code is what delivery needs. `ConnectTcp` only has to compare that result with zero. Its meaning stays the same: success when `connect` returns 0, or when `EINPROGRESS` is followed by a `POLLOUT` wait that finishes in time and a clean `SO_ERROR`. Everything else is a failure, and the stream gets closed. `TcpStream::SendAll` becomes a guard on `fd_ >= 0` plus a call to the shared loop. The comment about SIGPIPE should go with `MSG_NOSIGNAL` into the shared version.

There are a few things to check. `ConnectError` refers to `kErrorFileNotFound`, `kErrorConnectionRefused`, `kErrorTimeout` and `kErrorNetworkUnreachable`, so the header has to reach those values on its own. `ConnectWithin` also returns `kErrorTimeout` directly. The delivery file keeps its own copies of three of these constants for `Exchange`, and I need to make sure the header doesn't define the same names in a way that conflicts once both are visible. In `ReceiveSome`, `end` changes from a time point to a `Deadline`, so the rest of that loop, which presumably passes `end` to `WaitFor`, has to match the shared signature. The header's functions need to be `inline` or live in a source file, so that including it from two translation units doesn't break linking.

One small difference: `Deadline` clamps the remaining time to zero, just as `RemainingMs` did, so a spent budget still means a zero-wait poll rather than an infinite one. The `chrono` include in the stream file is no longer needed there, and `Clock` stays in the delivery file only if something still uses it.

Tests should check three things. First, `ConnectTcp` still fails and leaves the stream closed when the port refuses the connection, and when the target doesn't answer within the time-out. Second, `TcpStream::SendAll` returns false on a closed stream and sends large buffers completely. Third, delivery still reports 1225 for a refused connection and 1460 for a time-out.